The test recording generator cannot produce a file whose sound timestamps jump forward partway through, the way a broken recorder or a bad remux leaves them. It can only drop sound packets. Tests of timestamp-discontinuity handling need such files, so recording options should let a test say "from second X on, stamp sound Y seconds later."

Today `encode` rescales each packet from the encoder time base to the stream time base. It skips packets that `droppedOut` flags. It then shifts pts and dts by one constant, `offset` converted to stream ticks with `llround`. A track only carries `dropouts`, so there is no way to break the sound clock mid-stream. I'll give `Track` a list of (from, by) pairs next to `dropouts`, filled from a new `RecordingOptions` field in `addSound`, the same way dropouts are. In `encode` I add up every jump whose `from` is at or before the packet's pts in seconds, and fold that sum into the same shift as `offset`. That keeps pts and dts moving together and keeps one rounding step.

The comparison uses the packet's own pts after rescale and before the shift. So `from` is on the unshifted clock, and several jumps add up. A packet with no pts is probably still compared on its raw value, which needs a look. The other file ties `forwardLimit` to a named seconds constant, so tests can place jumps just under and over that limit. A test should check that packets before `from` keep their stamps, later ones move by exactly `by`, and two jumps add.